Test windows each build their own row of Save and Reset buttons under a result list. They create a horizontal layout, add the buttons, then add a stretch. The sprint test window does this, and others probably do too. That copied code can drift apart. We want one shared way to place such a row at its left end, so the windows look and behave alike.

The window-controls header already holds shared builders such as `button`, `radios` and `showAtLeastRows`, so this is where the row helper belongs. Right now `SprintTestWindow::buildResults` makes a `QHBoxLayout` and adds `save_` and `reset_` to it. It then calls `addStretch(1)` so the buttons stay together on the left instead of spreading across the width. I'll add a helper that takes an initializer list of push buttons, adds them in order, appends the stretch and returns the layout. The caller adds that layout wherever it wants. Returning the layout instead of a wrapping widget keeps the caller's layout nesting as it is now.

The header needs a forward declaration of `QHBoxLayout`, and the implementation file needs its include. The sprint window then calls the helper with `{save_, reset_}`. Other windows with the same pattern probably need a look. A test should check that the buttons come in the given order, followed by a single stretch item, so they stay at the left edge when the window is widened.